The scroll area sources and their tests no longer match the project's formatting rules. Trailing comments are padded to line up across unrelated lines, and several statements run past the line limit. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise.

The ScrollArea header lines up the trailing comments on armed_, registered_, pressTime_, velocity_ and extent_ into one column, even though lines without comments such as inLayout_ and pressPoint_ sit between them. The formatter probably now aligns comments only within runs of adjacent commented lines and puts a single space before a lone one. So armed_ and registered_ stay aligned as a pair, pressTime_ gets one space, and velocity_ and extent_ align with each other. The test's table of cases in ScrollToShowBringsARectIntoView loses the same extra padding. In the implementation, the long conditions and calls in recordVelocity, startGlides, dragTo, propertyChanged and componentDeleted wrap at the shorter limit.

I am not hand-editing this into shape. I will re-run the formatter over the whole scroll area sources and tests so everything settles at once. Nothing changes in tokens or behaviour, only whitespace and line breaks. The existing tests just need to build and pass as before, and a formatting check over these files should report nothing.